The web front end can show the inventory now, but it cannot show how the inventory differs from a baseline snapshot taken earlier. We want the server to accept an optional baseline when it starts (--baseline). When one is given, GET /api/baseline should answer with the current inventory compared against it, and the page state should say whether such a comparison is available. Without a baseline, that endpoint should give a clear 404 that names the missing flag. While we are here, the hand-written trim and lower-case helpers copied across several files should share one common text utility.

At present the site's route table knows only the page, its three assets, GET /api/state and POST /api/call. The constructor takes just a HostPolicy. PageState reports the selection, language and texts, and nothing about a baseline. MediaType carries its own copy of the trimming and lower-casing loop, and the same pattern is repeated in the HTTP parser, the CLI matching code and the firmware text decoder. A shared common/Text.h with Trim, LowerAscii, AllDigits and EqualNoCase now exists, so MediaType becomes one line: trim " \t" from the part before ';', then lower-case it. It has to keep the same blank set it used before.

For the feature, Site gains a std::shared_ptr<Baseline> argument that defaults to nullptr, so callers that do not pass one still compile. It is stored as baseline_. The member sits before control_, after page_, matching the order of the initialiser list. Its placement before control_ probably also means it outlives the control thread on destruction, which still needs a check against how Compare runs. I add {"/api/baseline", "GET"} to kRoutes so the existing method and path checks apply to it, and PageState reports "baseline" as a boolean so the page can decide whether to offer the comparison.

The handler does not go through the ScriptSession task path used by /api/state and /api/call. The comparison belongs to the Baseline object, not the control, so I call baseline_->Compare with a callback that replies. If the answer carries "failed", I turn it into a 500 whose message includes the failure text; otherwise I send the JSON. I assume Compare may throw when the worker is shutting down, so I catch std::exception and reply 503 "The server is closing: …", just as other closing paths do. Without a baseline the reply is 404 and names --baseline, so the user knows what to fix.

Edge cases: the callback captures reply by value, because it may run on another thread after Handle returns. A "failed" value that is not a string would throw inside get<std::string>() on that other thread. Baseline's contract should guarantee it is a string, and that still needs a look. The header comment should document the new route and the state field.

Tests should pin down three things: GET /api/baseline returns 404 with that message when no baseline is given, and /api/state then reports baseline false; with a baseline, the comparison JSON comes back and state reports true; a failed comparison returns 500. They should also check that POST to /api/baseline is refused by the existing method check, and that MediaType still treats " Application/JSON ; charset=utf-8" as application/json.